The Actor header in the tav namespace is only partly documented. Its four data members carry no comments, the const overloads of getMonster() and getPlayer() have none, and one shared comment over both pointer constructors is vague about which kind of entry a null pointer gives. Readers need each member and overload described on its own, so that which record is live and what a null pointer yields are clear.

Actor holds both a MonsterActor and a PlayerActor at all times, and __is_player picks which one is live. The struct-level comment says this, but the members themselves are bare. Someone reading __monster or __player has to go back to the top to learn when each one counts, and turn_completed is not explained at all. The two pointer constructors share one comment: "As the reference forms; a null pointer gives an entry of that kind with a default record." "Of that kind" is easy to misread. Each constructor decides the kind by its own parameter type, so a null MonsterActor* gives a monster entry and a null PlayerActor* gives a player entry. The const getMonster() and getPlayer() overloads have no comment, so it is not stated that they return read-only optionals with the same empty-when-wrong-kind behaviour.

I'm adding a trailing comment to each of those four members, tying the flag and the two records to __is_player. I'm splitting the constructor comment so each pointer form refers to its own reference counterpart and names the entry kind it produces. Each const accessor gets its own line instead of being left to inherit from the non-const one above it. All of this is comments only: no signatures or behaviour change, so nothing else needs updating and no new test is required. An existing test, if there is one, could still check that a null pointer constructor yields the matching kind.